The Qt form units for the album database (add artist wizard, manual URL, edit music genres, band editor, URL list box) live alongside the non-GUI albumdb code. They should sit in the GUI part of the tree so widget code stays separate from library logic. The artist and genres editor tests must keep building.

This test file includes both kinds of header from the albumdb directory. ArtistEditor, LibraryGlobals and MusicGenresEditor are library logic. AddArtistWizzardFormUnit, AddManualURLFormUnit, EditMusicGenresFormUnit, NewBandEditorFormUnit and URLListBoxGui are Qt dialogs and widgets. The form units are moving under gui/albumdb, as the relocated EditMusicGenresFormUnit source shows. That source already pulls its widget helpers from gui/widgets while still including albumdb/LibraryGlobals.h and albumdb/MusicGenresEditor.h. So the split is GUI under gui/, logic staying in albumdb.

Here I only need to repoint the five form-unit includes to their gui/albumdb paths. The three logic headers and the test support includes stay as they are, and the includes stay sorted by path. I should not add a compatibility header at the old location, because that would blur the separation the move is meant to create.

The build files probably need the moved sources listed under their new paths. Any other file that includes these five headers also still needs a check. The existing tests should compile and pass unchanged, since only the include paths differ.